The login form and the user-administration form each build their user lookups by hand from several separate helpers for login data, user data and password scrambling. As a result, the rule for matching a typed password against the stored one lives in the form itself. I want one shared, table-level way to ask about users, so that both screens behave the same way and the forms stop handling stored passwords directly.

Right now `leaveUserId` checks an entered id with `logindata::userExists` inside `trapDbError`, and skips the check entirely when the id is empty. `okClicked` takes a `Database &` from the app state and tests existence with the same helper, but not inside `trapDbError`. It then fetches the stored password value and reverses the scrambling itself, using helpers from the password-scrambler header, before comparing. So the login screen knows how passwords are kept. The admin form repeats the same kind of work through `userdata` and `logindata`. I'm moving all of that behind a single user-table class: existence, level, password reading and the match question. Other lookups are getting the same treatment, for example chart-of-accounts and cash/bank codes. I'll use that class for both calls instead of keeping the free functions with a thinner wrapper.

For login, the form should only ask whether a password matches for a given id. It still trims blanks off what was typed before asking, and I'll note that in a comment so it isn't dropped by accident. The trimming of the stored value, which used to happen in the form, now has to happen inside the table class, and I still need to confirm it does. The unknown-id and wrong-password messages and the focus moves stay as they are. Tests should pin down four things: an empty id is accepted on leave without a query, an unknown id shows the "tidak terdaftar" message, surrounding blanks in the typed password still match, and a wrong password shows its message and refocuses the password box.